While a video is playing, building the frame index during a frame's hold can run past the hold's deadline. The current check only asks whether a small spare margin is left and then indexes a whole batch of frames. A batch of frames with around 1,500 triangles and their horizon can take far longer than that margin, so the next frame is shown late and playback stutters. Indexing during playback should fill only the time the hold actually has free, so frames keep being shown on time.

In workWhileHolding, when the index is not complete and more than kIndexSpareSeconds is left before `until`, the code calls indexFrames with kIndexSlice, which is 16 frames, and then reads the clock again. The test only checks that the spare is left. It does not check whether the hold has room for the work. If one frame takes a millisecond or two, sixteen frames easily overrun a hold that had barely more than the 2 ms spare left. The key-frame step that follows then starts late too, because it uses `now` after indexing.

I'll index one frame at a time in a loop. Before each frame I check that the time left covers the spare plus a running estimate of what a frame costs. I could time just the last frame and use that, but then one quick frame would let a slow one through right after it. So the estimate is the larger of the latest frame's time and the previous estimate times 0.75. A slow frame raises it at once, and the estimate falls back gradually as quicker frames follow. That makes the loop careful after any spike. The estimate has to live across calls, so PlayRun gets a new field, and wherever PlayRun is built it needs to start at zero. I still need to check those places. The loop reuses the clock reading taken after each frame as the next `now`, so the time left stays current.

A paused path probably still uses kIndexSlice, so I'll update the constants' comments to say the slice applies while paused and the spare applies while playing. When the estimate is zero, the first frame goes ahead as soon as the spare is left. A test should pin down a few things: playback never starts indexing a frame unless more than the spare plus the estimate is left before `until`, the estimate decays after a slow frame, and indexing stops when the index is complete.